The start-up benchmark that runs beside plank misses several things. It never measures the memory a launcher keeps after a first start that builds its database from many applications, and it never compares that with a second start of the same database. It can only measure the launcher built next to it, so there is no way to compare two builds in one session. When xev is missing, the key-latency figures come out as nonsense. The every-thread wake-up count is also wrong when idle pool threads exit during the 30 s window. The goal is honest, comparable figures.

Right now `launcherScenario` does two jobs. It writes the 25 photo applications when `windows < 0`, and it always calls `MakeDBMethod` before the launcher starts, so every scenario starts from an existing database. A first start that builds the database itself is never measured. That is the case I care about: if a first start holds on to what it loaded while scanning applications, the resident memory stays inflated until the next restart. I want two new rows. One is RSS/PSS after a first start from 100 applications, with the target that its RSS is at most the second start's RSS plus 10%. The other is the second start of that same database, with a PSS below plank's.

To get there, I will split the scenario builder. A generic `launcherAt` will set up the folders and preferences and then call a `prepare` callback. `launcherScenario` becomes one such callback, and a first-start scenario is another that only writes 100 apps and makes no database. A flag or a third integer parameter would also work, but the old `windows < 0` special case shows how quickly those parameters tangle. In each round I delete the database file and its `-wal`, `-shm` and `-journal` siblings under `XDG_CONFIG_HOME/Vondrelaskit`, then start twice: the first start creates the database and the second reuses it. I am inferring the file name VondrelaskitDB.rdb from the project. It still needs a check against what `MakeDBMethod` actually writes, because if it is wrong both starts become second starts and the comparison means nothing.

Comparing builds is simple. The command stops using `VONDRELASKIT_EXE` directly and uses a global that `VONDRELASKIT_BENCH_EXE` can override in `main`. I print the override so the output says which binary was measured.

Key latency depends on xev listening on the root window. Without a listening client the server does not track keys pressed through XTEST, so the latency run produces garbage or nothing. I will record whether the listener actually started, skip the xwatch latency run when it did not, and print a message that names the package. I am also raising `-n` from 20 to 40 and extracting the median alongside p90. To do that, the regex takes the figure's name as a parameter and matches `" <which>=..."` with a leading space, so "p90" cannot match inside some other label. The show row is redefined as the first press after the watcher's tick has come to rest, because each press follows 0.2 to 0.4 s of release. With that definition, a tighter target of 15 ms makes sense.

The wake-up total currently sums voluntary and nonvoluntary context switches over whichever threads exist at each of the two readings. An idle pool thread that exits after 30 s takes its count with it, so the difference can come out too small or even negative. I will read the counts per thread id into a map, sum the deltas only for threads present at both readings, and count the threads that ended. The main thread is the one whose id equals the pid. The table shows the ended count next to the total so the reader knows the total is partial. If either reading is empty, the result stays at -1.

The new figures and targets are longer, so the printf column widths and the rule width need adjusting. I am also adding `<functional>` and `<map>` as includes. To test this, I would run with and without xev, check that the first-start scenario really has no database before each of its starts, and confirm that the wake-up figures are never negative.